The drop areas show errors in two places: when a folder is dropped, and when computing a file's digest fails. Each place builds the message, turns the area pink and marks it as in error with its own code and its own pink colour. Both errors should look and behave the same, and the pink should be defined once so the copies cannot drift apart.

On failure, DigestSide fetches the side's text area. It prepends two EndOfLine values to the existing text through Operator_AddRight and appends either "File not found" (when the error code is 1) or "File Error # " plus the code. It then fetches the area again to set the text, fetches it a third time to set the background to kPink, and finally sets window.*side.errorArea. DropObject does the same sequence for a refused folder with kFolderRefused, but uses its own Pink() function. DragExit relies on errorArea to put the pink back, so every copy of the colour has to match. I am moving the sequence into one ShowAreaError(window, side, area, message) helper that both callers use, and dropping both colour definitions. DragExit still calls Pink(), so I need to check it can still reach a shared definition.

In DigestSide I read shell.ErrorCode() once into a status variable rather than calling it twice. I pass the area by reference after a single Require, instead of re-fetching it for every step. Tests should cover three cases. A folder drop and a failed digest should each leave the original text, two line breaks and the message, with a pink background and errorArea set. Status 1 should give "File not found", and any other status should give its number.